The shared general-purpose headers (Generales, Imagenes, Pantallas) sit under the startup area, but report forms and other modules that are not part of startup depend on them. Session values such as the form background are also reached as loose globals. The shared pieces should live in a neutral core location. Session state should be read through one place, so that the dependency structure makes sense.

This report form, FrmReportePorFolios, includes startup/Generales.h, startup/Imagenes.h and startup/Pantallas.h. It reads the background directly as Generales::FondoFormularios when it calls imagenes::ponFondo in the constructor. The same pattern repeats across reports, registration and startup forms, so a report ends up depending on the startup module only for common helpers and session fields. The headers are moving to nucleo/, and session fields are now reached through Generales::sesion(). For this file that means swapping the three includes for their nucleo/ versions and changing the ponFondo argument to Generales::sesion().FondoFormularios. I also put ControlesConNombre.h back in alphabetical order while I'm touching the include block.

Leaving forwarding headers under startup/ would be less churn, but it would keep the misleading dependency alive. Updating every includer is cleaner. Every other translation unit that uses FondoFormularios, CveAreaSesion, CveUsuarioSesion, NombreUsuarioSesion or Saludo has to switch to sesion() as well, whether it qualifies the names or not. The build files probably need the new path too. Behaviour should not change: a test or a build run should confirm that the form still gets the same background and that the session values read back unchanged.